When SYS INFO AVAIL is on, the instrument answers every program change with a voice dump. A program change sent outside a bank receive, or a receive that ends before all its requests are answered, can leave late answers in flight. A receive that starts meanwhile takes those dumps as its own and stores wrong voices. Late answers owed to earlier requests should only be logged, so a new receive fills only with its own answers.

Today SendShortMessage just sends the three bytes and logs them. Nothing remembers that a program change sent while no receive runs (recvMode is 0) and the input is open will still bring a dump back. The receive side gets a matching bookkeeping scheme: it counts requests and answers per run, and when a run ends the unanswered ones become staleAnswers with a deadline. A new TakeAnswer uses up that count before it accepts any dump. BeginReceive keeps the stale count across its reset. So the sending side only has to raise the same count for program changes sent outside a receive. I set staleUntilSeconds to now plus kReceiveTimeoutSeconds, with the time taken from the traffic clock, or 0 if there is no clock.

I match on the status nibble, so a program change on any channel counts. Program changes sent by a running receive (recvMode nonzero) are left out here, because CountRequest counts those. When the input is closed, no answer can arrive, so nothing is owed. Tests should check three things: a program change sent while idle makes the next dump that arrives in a new receive count as stale and be logged only; that owed dump is forgotten once the deadline passes; and retries inside a receive do not add to the stale count.